Two test files each carry an identical private copy of the same polling helper, which waits up to two minutes for a condition to become true. Keeping duplicates lets them drift apart. The tests should share one definition of this helper so it is maintained in a single place.

This test file defines `waitFor` inside its anonymous namespace. It polls a condition every 1 ms until it holds, and returns false once a two-minute deadline on `steady_clock` passes. Another test file has a byte-for-byte identical copy. The common test header already gathers shared helpers such as `splitLines` in the `pondrix_test` namespace, so the natural place for `waitFor` is there, next to them. Making a third file just for one template would be more than this needs.

I move the template into the header unchanged. The header then has to include `<chrono>` and `<thread>` itself, since it will use `steady_clock` and `sleep_for`. In both test files I delete the local copy. Call sites probably resolve through a using-directive or an existing qualification for `pondrix_test`, but I need to check that the name lookup still finds the helper. Behaviour stays the same, so the existing FIFO and lock-waiting tests that call it are enough cover.